On the A380 screens, a readout given a finite but absurd input (1e30, -1e30, or anything past what an int32 can hold in the readout's own unit) still draws a number. Depending on the readout, that number is a saturated integer, the end of a scale the value is held to, or a direction wrapped into 0–360. No sensor produces such values, so any number shown is made up and can mislead. Such readouts should draw no number at all, while ordinary values keep showing exactly as they do now. This matches how missing values are already handled.

Today an A380 readout turns its input into the displayed unit and prints it with no check that the result is a plausible reading. Some readouts are held to the end of their scale: the selected and managed speed off the speed tape, and the selected heading or landing-system course beyond the heading scale. A value of 1e30 therefore shows as the limit number. Others probably convert to an integer that saturates, and angle readouts reduce the value modulo a full turn, which gives an arbitrary direction. Non-finite inputs are already left out. Huge finite ones slip past that check because they are not NaN or infinity.

The rule I want is the one the other aircraft tests state. A finite value beyond the int32 range in the readout's unit is no reading, so the readout shows no number. Clamping inputs once, where they are set, would not work, because a clamped value still prints the clamp. The guard has to sit at each readout, after the unit conversion, so the limit is judged in the unit actually printed. This also means a value inside the range but past an old display limit still prints, which is how I want the boundary drawn.

The main work is a table-driven test in the readouts suite. Each case gives the screen, some fixed inputs that set up the situation, the input under test, an ordinary value, and a predicate that finds that readout's text among the recorded ops. The predicate matches by colour and coordinate, or by exact text for the boxed thrust "12.3". Two small helpers keep the predicates short. NumberAt matches digit-bearing text within half a unit of a point. NumberIn matches digit-bearing text in a given colour. NumberAt builds on HasDigit, and NumberIn on HasDigit and Coloured. For every case I feed the ordinary value, 1e30, -1e30 and a "beyond" value. The assertion is that the readout appears exactly when the value is the ordinary one, so the same predicate proves it finds something and then finds nothing.

The beyond value defaults to 3e11. That passes the int32 range for most units, and it is still short enough to read in the SCOPED_TRACE built with std::to_string, which 1e30 is not. Two readouts, the landing-system distance and the cabin differential pressure, probably divide by a large factor before printing, so 3e11 would stay in range for them. Those cases get 1e16 instead. The heading cases set the aircraft heading to north (1.5707964 as a math angle) and the target to east (0), so the target sits off the scale and takes the limit position. Catching the held-to-the-edge path is the whole point of those cases.

The cases should cover every kind of failure: speed tape targets, selected and metric altitudes, vertical speed, Mach on the PFD and on the standby screen, the ILS distance, and the FMA decision height. They should also cover EWD N1, thrust and throttle lever, SD cabin pressure, ND wind direction and VOR course, and the standby ND heading and course. Negative huge values matter as well, since a one-sided check would let -1e30 through as a large negative or a wrapped angle.

The display code itself must gain the matching guards wherever these readouts format their numbers. That code still needs a pass to find every conversion site. The A320, C90GTx and B747 suites get the same kind of test, so all the displays share one rule.